Every device page, such as gain and delay, repeats the same plumbing: finding the current device and model type, marking the selected channel, pacing slider sends in batches, holding the refresh guard while refilling, hiding instead of closing, and so on. The copies drift apart. Worse, pending batched sends are not reliably flushed when a page is hidden or another view takes focus. I want this shared behaviour in one place, so that every page acts alike. Each page should only describe its own controls, and queued values should always go out when the user leaves a page.

Right now the shared DeviceView takes only the page widget. It offers device() and editable(), the busy watcher, the lock overlay and a refresh callback. Everything else lives in each form. FormGain and FormDelay each carry their own current() helper, a checkfamily template and a SendBatch member with a hand-rolled QTimer at kSendPeriodMs. Each overrides closeEvent to hide its QMdiSubWindow, keeps its own makecurrent, and takes a RefreshHold by hand in updatenewdata. The model type is fetched as guitypeof(appstate()->curmodel) inside the refresh lambda. Because the close and hand-over logic is per page, nothing ties flushing to the page becoming inactive.

I want DeviceView to know which view slot it serves and which refresh guard it owns, so the constructor grows those two arguments. With the slot, it can answer a channel request from AppState itself. channelrequest is one-based, so I subtract one, check the result against kChannelCount and return -1 when there is nothing to open. A hand-over runs first so stale queued values leave before the page switches channel. makecurrent moves here too. It also bounds-checks and only checks the select button if it is not already checked, to avoid re-triggering its slot. The batches become a vector of owned SendBatch objects so a page can have more than one. tick() ticks them all, and there is an indexed variant plus count() for a single batch.

For refilling I want a scoped object rather than a bare RefreshHold. It takes the guard only when the guard index is inside 0..RefreshGuardCount, so a view without a guard still works. It also bumps a filling counter so store callbacks can tell code-driven changes from user ones. A page sometimes needs to stop counting as "filling" and let things settle before the guard lifts. settle() therefore drops the counter once, clears its own flag so the destructor does not decrement again, and then waits. The guard itself is released only when the object dies.

Closing becomes an event filter on the page instead of an override in every form. For any slot other than ViewMain, Close hides the sub-window, re-maximises the main one if AppState asks for it, and ignores the event. The main view's close passes through. Hide triggers a hand-over. I considered hooking the hand-over into each form's hide path, but the filter keeps it in one spot. The subtle part is the QMdiSubWindow. The page is probably wrapped in it after construction, so I resolve it by walking parents at construction and again on ParentChange and Show. I drop the previous connection when the sub-window changes. On windowStateChanged, losing WindowActive means another view was raised, so I hand over.

The forms then shed their closeEvent overrides, current(), timers and makecurrent copies. They pass ViewGain/RefreshGain or ViewDelay/RefreshDelay, register their batch through addbatch, and get the send timer from the view. The header includes shift accordingly. QCloseEvent and QMdiSubWindow now come into this file instead. The appstate include gives way to models for guitypeof, and AppState presumably still arrives through the header. The replacement for checkfamily probably needs a look at where it lives.

Tests should pin these points down. Closing a non-main page hides its sub-window and leaves the page alive, while the main page closes normally. Deactivating a sub-window or hiding a page flushes queued sends. Out-of-range requests return -1 without touching the selection. A Refill that settles and is then destroyed leaves the filling count balanced and releases the guard exactly once.